Every input control built on InputField (StringCtl, NumInt, Search) declares its own identical getters for Text, Enabled, MaxLength, FontName and FontSize. These copies can drift apart and must be added again for each new control. One shared definition is wanted, so the properties behave the same in every control.

Today InputField keeps two protected helpers, maxLength() and innerEnabled(). StringCtl, NumInt and Search each wrap them, and each also reads the text and the font family and point size straight from Text1(). The bodies are the same in all three. Only the comments differ: two of them say Enabled reports the box while the control itself stays enabled. The setters really do differ per control, so those stay where they are, along with each control's property table and the getters that are specific to one control. I am moving the five getters up into InputField as public members with the same names and signatures. That way the Q_PROPERTY READ entries in each subclass, such as Search's FontName, still resolve through inheritance. I am also dropping the two protected helpers instead of keeping them next to the new getters, because that would leave two names for each value.

Anything that called the old helpers has to be switched over. NumInt::loadMaxLength now calls setEnabled(Enabled()), and other callers of maxLength() or innerEnabled() still need checking. Enabled keeps using isEnabledTo(this), so it reflects only the box and not the control's own state. MaxLength still returns 0 for unlimited length. A test should read each property through the meta-object on all three controls and confirm the values are unchanged. It should include a control whose box is disabled while the widget itself is enabled, and a MaxLength of 0.